The error-class header doesn't follow the brace style used elsewhere, and neither do the rest of the sources touched alongside it. Class definitions open their brace on the same line. Anonymous namespaces and one-line function bodies do the same, and long statements run past the column limit. The code should be brought in line with the project's formatting convention so formatter runs stop producing noise and reviews show only real changes.

In this header each exception class opens its brace on the same line as the class name and base list. That applies to ProtocolError, SocketError, ConnectionClosedError, FrameError, ServerRefusal and ConnectFailed. Meanwhile functions elsewhere already put the opening brace on its own line. The mix probably means the formatter configuration is being set to break before braces for classes, functions and namespaces, with a tighter column limit. Once that setting is in place, every file in the project should be reformatted in one pass rather than piecemeal, so later edits don't carry unrelated whitespace churn. The companion files need the same treatment: their anonymous namespaces, one-line constructors, long throw statements and the byte-order-mark table.

This is whitespace only. The classes keep their bases, constructors, the inherited-constructor declarations and the Prefix and Text members unchanged. The user-facing Czech strings stay byte-for-byte identical, and the comments stay where they are. There is no behaviour to test. The check is that the build still compiles, that the existing tests still pass, and that running the formatter again over the tree produces no further changes.